Tests cannot act while a handler is blocked in a message box. They can only queue answers in advance. Session now supports inspecting the page between handlers and during an open dialog, and the trend routes rely on that. So the scripted test host needs a way to run test code at the moment a message box is shown.

Today ScriptedHost::MsgBox records the text, caption, buttons and icon in `messages`. It then answers from `msgBoxAnswers` if one is queued. A test has two hooks. `onDoEvents` runs once per DoEvents, and there are pre-queued answers. Neither lets the test run code while the box is open. Session gains Inspect, which is documented to run also while a handler waits in a dialog. Checking that path needs the test to act exactly then, for example by calling Inspect or hitting /trend from inside the dialog.

I'll add an optional `onMessage` callback that receives the recorded Message. It is called after push_back and before the answer is taken. Passing `messages.back()` keeps it consistent with what the test reads later. It has to be optional so that existing tests are unaffected. Tests should pin down two things: the callback sees the message before it is answered, and an inspection made inside it completes instead of reporting kBusy.